Every POST or PUT that reaches the upload stream is handled as a possible upload, including ordinary REST writes that never touch storage. Only requests aimed at storage object paths should take the upload route, so that other writes pass straight through without the extra per-request work.

Right now takeHead peeks at the first five bytes into a new QByteArray and passes through anything that does not start with "POST " or "PUT ". So every insert or update goes down the upload path even though only storage object targets can be uploads. Adding the start of the target to the early check fixes that. I peek into a 32-byte stack array, the way the size guard now does, because a peek into a new array costs an allocation on every request. The longer prefixes, "POST /storage/v1/object/" and "PUT /storage/v1/object/", fit in that array.

There are two edge cases. A short read may stop partway through a prefix, so when fewer bytes have arrived than a prefix holds, I keep the request if the prefix starts with what has been seen. A percent-encoded target could hide a storage path, so any '%' in the peeked bytes keeps the request as well. Tests should cover these cases:
- a REST POST or PUT passes through;
- a storage object POST or PUT is kept;
- a partial read such as "POST /st" is kept;
- an encoded target containing '%' is kept;
- a GET still passes through.